The backup-options tests should compile and run when several test sources are built together in one translation unit, for example in a unity build. Today they probably don't. Short file-scope job-mode constants such as `c_data` and `c_logs` are defined under the same or similar names in sibling test files. Task option names like `c_optCustomScript`, `c_optTaskScript`, `c_groupCmdToolFlag` and `c_optCmdToolFlag` exist in both the backup and the restore option sets. Once sources are merged, these names clash or become ambiguous. Each test file's names should be unambiguous on their own. No test's meaning or expectations should change.

Right now this file defines two file-scope job modes, `c_data` and `c_logs`, each a backup bit combined with a data-phase or logs-phase bit. They feed the `c_optionCases` table and similar setups. The file also refers to task options by bare name: `c_optCustomScript`, `c_optTaskScript`, `c_groupCmdToolFlag` and `c_optCmdToolFlag`. That works while each test source is compiled alone, because each file's constants live in their own unit.

The trouble comes when test sources share one translation unit. The sweep test defines `c_dataBackup` and `c_logsBackup` for the same bit combinations. Another file defines `c_dataBackup` and `c_logBackup`. Merged together, these file-local definitions probably collide.

The option names are the subtler problem. The restore tests use the same four names under `taskopt::restore`, and the snap-clone tests pull `c_optStagingPath` from `taskopt::snapclone`. The sweep file has a `using namespace taskopt::backup` directive. If two such directives end up visible in one unit, every bare `c_optCustomScript` becomes ambiguous. Which namespace this file currently gets those names from still needs a look.

I could wrap each test file in its own uniquely named namespace. That would touch every file's structure, and it would not fix the ambiguity that using-directives create. Instead I give the job-mode constants names that say what they are, `c_dataPhaseJob` and `c_logsPhaseJob`. The sibling files pick their own distinct names: `c_sweptDataBackup`, `c_sweptLogsBackup`, `c_dataPhaseBackup`, `c_logsPhaseBackup`, plus `c_bkpJobClient` for the call filter. I also spell every option that exists in more than one option set with its full `taskopt::backup::` prefix. That is explicit and safe whatever directives are in scope.

Only options whose names are shared need the prefix. `c_optLogsToBackup` in the sweep file stays bare, because it does not clash. The bit expressions themselves must not change: `c_dataPhaseJob | C::eJmSnapshot` and `c_dataPhaseJob | C::eJmCommandTool` still carry the same modes. The discovery case still uses `C::eJmBackup | C::eJmDiscover` directly, and the expected 0x20 for the command-tool case stays as it is.

The case table sits inside a clang-format-off block with hand-aligned columns. The longer qualified names widen the task-options column, so every row needs realigning to keep the table readable. The `SetGroupOption` call in `CommandToolScriptGoesToLightOutParameters` also grows past the line limit and has to wrap. `SapHanaReadsOnlyCommandToolOptions` needs the same qualification for its custom-script option.

On the test side, nothing new needs asserting, because behaviour is unchanged. The parameterized table should still produce the same named cases, with the same bits set, bits cleared and option flags. The command-tool test should still see "run {backup database;}" land in `m_lightOutParams`. What really pins this down is building the test sources together in one unit and confirming that they compile without ambiguity and that every case still passes. Reading each qualified name against the backup option set also guards against quietly binding a restore option with the same name.